`TURL::HasScheme` should answer exactly as `SetFullURL` reads a scheme. Today it gives up after a fixed number of characters, so it can disagree with the parser. Callers use it to decide whether text is a full address or a relative one, and a wrong answer sends the text down the wrong path. Both this and `ReplaceFragment` also need tests that pin their behaviour.

Right now `HasScheme` trims the text, skips tabs and line breaks, and copies characters into a string. It stops at the first ':' or once the string grows past 32 characters, then hands that head to `SchemeLength`. The cut-off is the trouble. A scheme longer than that limit never reaches its colon, so `SchemeLength` probably returns 0 even though `SetFullURL` may accept the same text. Building a string just to test a prefix is also needless. I'll drop the copy and the cap and check the scheme rules inline, reading the text the way `SchemeLength` does with tabs and line breaks skipped. The first character must be a letter. Later ones may be letters, digits, '+', '-' or '.'. A ':' after at least one such character means yes. Anything else, or reaching the end, means no. Under these rules "C:\site" counts as having a scheme, and so does text with leading blanks or an embedded tab. Empty text, "../a.html", "a.html#x:y", "/x:y", "1a:b", ":x" and "a b:c" do not.

The test should pin down both sides of that list. It should also cover `ReplaceFragment`. Swapping "#old" for "#new" must give a URL equal to parsing the whole text with `SetFullURL`, and an empty fragment must remove it. Input with no leading '#', a space, a second '#', a control byte, or a very long fragment must be refused and leave the URL as it was. A file: URL must refuse a fragment.